Some label layouts for an order need graphic packages (GRF) loaded on the printer before they print correctly. Today the label printing station gives the operator no way to load those packages from the order in force. The station should offer a "Carregar GRF" action, visible only when the current order's layouts need packages, that opens the package screen for those layouts.

Right now MontaBotoes builds ten buttons, from B_Producao through btnEtqPallet, and lays them in a grid five to a row using i / 5 and i % 5. It hides btnLerPreEtiqueta and btnEtqPallet by default, and something else shows them when they apply. The new button follows that same pattern. I create btnCarregarGRF with the label "&Carregar GRF", add it to the loop so it gets the same font and size policy as the others, and hide it at start. As the eleventh button it goes to the third row. Whether the button shows is decided later by AtualizaBotaoGrf, which EntradaProduto::PassosFinais calls once an order has been entered, the same way AtualizaBotaoPreEtiqueta is called there.

Outside this builder, the header needs the member and the two methods, and LigaEventos needs to connect the click through Guarded. The sending itself is probably done through the new EnviarDadosPorta, which writes the raw bytes to the port. A test should check three things. The button starts hidden. It becomes visible only for an order whose layouts need packages. Clicking it opens the screen for those layouts. The capture tool's limit mode can stand in for a printer that is short of memory when a large package is sent.